Reading the ParamN entries of an EDS file is slower than it should be. Each joined entry gets scanned once more to split it into its fields, and each parameter number gets a sorted search and insert. Large files with many parameters should load faster and yield the same fields as now.

Today ParamFromEntry takes the joined entry text and hands it to EntryFieldViews, which splits it into fields on a second scan. JoinEntry has already walked every character while cleaning the lines, so it could note where each field ends as it goes. I'll give ParamSectionTarget a CEntryFieldEnds for the ParamN entry being read. ReadParamSectionLine passes that to JoinEntry only for the Params section, because the other entries can still be split later. AppendParam then builds a CEntryFieldCursor over the entry and the noted ends. Other callers of ParamFromEntry keep working through an inline overload that takes a string_view and wraps it in a cursor that splits the plain text.

In AppendParam, numbers normally arrive in ascending order. A number greater than the current last one cannot be a repeat, so it can be pushed straight onto the back with no binary search. Only numbers out of order still go through the search and the upper_bound insert. The line cleaning in the other file also needs reworking so it can record field stops while it runs.

A test should check that splitting by the noted ends gives exactly what EntryFields and EntryFieldViews give for the joined text. It should cover quoted commas and semicolons, comments, a quote left open, an "=" inside a value, text after the ";", stray CR and NUL bytes, and a very long field.